The editor's colours are scattered as raw dark/light hex pairs passed to themeColour in every control's paint code. The same card fill, text and value colours are repeated across the combo, slider, preset browser and section headers, and they have already started to drift apart. We want one shared palette so that both themes stay consistent and can be tuned in a single place.

Right now ParameterCombo::paint builds its colours inline through themeColour with literal ARGB pairs. The card fill is 0xeb03070d/0xddfbfcff, the label text is 0xfff2fbff/0xff3f4754, and the value is 0xffffd36f/0xff6f5f28. The card fill pair also turns up in the slider and the preset browser, and the label text pair in those and in the section header. The value colours do not match: the slider's light-theme value is 0xff7d7055, and the combo's is 0xff6f5f28. I'll move the combo onto the shared palette entries and resolve each one with forTheme (activeLightTheme). Those entries are cardFill, text and choiceValue. Choice values get their own entry, separate from sliderValue, so the existing difference becomes deliberate and not accidental.

I could instead wrap themeColour in a few helper functions per control. That would still leave the hex values duplicated across files, so a central table is the better fit. The card outline in the combo still uses an inline themeColour for now. I'll leave it as it is unless the palette already has a matching entry, which still needs a look. EditorPalette.h has to be included, and the values in it must reproduce today's hex pairs exactly. A test, or a quick screenshot comparison in both themes, should confirm the combo renders pixel-identical to before in dark and light mode.